The navigation documents (the XHTML nav and the NCX), like the other files of a book's working folder, are saved with the full care used for files meant to last: a temporary file, a sync and a rename for each one. These files are read back and deleted within the same run, and the finished EPUB is synced where it is written, so that care only costs time. Working files should be written plainly and whole, replacing any older contents, and must still fail loudly on a missing folder or a full disk.

Today WriteNav and WriteNcx each open a QSaveFile on the path before doing anything else and point the QXmlStreamWriter straight at it. A small local Commit helper returns true only when the writer has no error and the commit succeeds. EpubPackage does the same for the cover page and the OPF, and keeps its own WriteBytes for the mimetype and container.xml. That is two private helpers doing one job, each paying the QSaveFile cost of a temporary file plus an atomic rename, and probably a sync on commit. None of that is needed for files in a folder we build, read back and remove ourselves.

I will add one shared function to base/Paths, WriteWorkFile, which opens with WriteOnly and Truncate, checks that every byte was written, flushes, closes, and returns false if the file device reports any error. It can also hand back the system's error string when the caller asks for it. Each document is then built in a QByteArray and written in one call, gated on !xml.hasError(). This also means the NCX path is not touched until the document is complete. I am not keeping QSaveFile with its sync skipped: the rename is not needed either, and a plain QFile is the simplest way to write a whole file. Because the write is no longer atomic, a failed write may leave a partial file behind. That is acceptable because the caller gets false and the folder is temporary. Both local helpers go away, and the QSaveFile includes are dropped.

The edge cases are truncation, so that shorter text fully replaces longer text, and failures that only show up late. On a full disk the error may only surface at flush or close, which is why the final error check is there. A test should write 5000 bytes and then a short string and read back only the short one. It should also expect false with a non-empty reason for a missing folder and for /dev/full.